The test sources and the code they exercise are not laid out consistently. Some lines run past the width the rest of the project keeps to. Short one-statement helpers are split over four lines in one place and kept on one line elsewhere. Trailing comments and macro line-continuations drift out of alignment, and speed tables are wrapped by hand. The result is that a formatter run over the tree rewrites these files, and every real change gets mixed with unrelated layout noise. The goal is for these files to match what the project's formatter produces, with no change in behaviour.

This file is the test that runs only inside the VM guest. It reads its device paths from the environment through the NEED_ENV macro and exercises real serial devices: table speeds read back via DriverSpeed, and a megabyte pushed each way through a TComm32 port. None of that logic needs to change. What needs to change is how it is laid out. Several lines are longer than the width the project's formatter keeps to. Examples are the windowed Write call in OneMegabyteEachWayArrivesIntact and the firstBad comparison beneath it. MsSince is a one-expression body spread over four lines, the backslashes of NEED_ENV sit at a narrower column than the formatter wants, and the Bus comment is not aligned with the QemuIdVar comment below it.

The cause is probably just that these files were edited by hand and never passed through the formatter at the current settings. Other files show the same drift: a similar short helper, Pump, is also split over four lines, and long EXPECT/ASSERT streams and the StandardSpeeds table are wrapped at a narrower width. So the fix is to run the formatter over all of them in one go, rather than touch up the handful of lines I happen to notice. Fixing by hand would only bring the same mismatch back on the next edit. Changing the formatter settings to match the existing hand layout would not work either, because the existing layout is not consistent with itself.

I accept what the formatter produces, even where I would lay it out differently. The fifteen-entry speed table in DriverSpeed comes out one pair per line, aligned under the opening brace. It is taller than before, but I am not going to reorder entries or add a trailing comma just to get a denser layout, because that would be a content edit in a formatting-only pass. In other files the formatter rewrites `struct stat st{}` as `struct stat st {}`. That spacing looks odd, but it means the same thing, and I leave it as the tool emits it. In the test's own expected-speed array, only the spacing of one column shifts.

The edge cases are the places where reformatting could change meaning. NEED_ENV is the main one. Its last line deliberately ends in an unbraced `if` with no trailing semicolon, so that the call site supplies it and GTEST_SKIP still returns from the test. Moving the continuations must not add or drop a backslash, and the final line must stay unterminated. Where long single-statement `if` bodies get wrapped onto their own indented lines, no braces are introduced, but the statement is still the sole body, so control flow is identical. In the queue stress test, the formatter expands one-line `{ timedOut = true; return; }` blocks across lines, and the ternary continuations are re-indented. Both leave the logic as it was.

Nothing else has to change: no identifiers, messages, timeouts or table values move. The 900-second deadline, the 15-entry DriverSpeed table, the 26-entry StandardSpeeds and every skip message stay byte-for-byte the same in content. Other sources in the tree may need the same pass, and I will run the formatter across the whole tree rather than only the files I touched.

As for verification, no new test is needed, since behaviour is unchanged. The existing suites should build cleanly and behave as before: the host-side pty and queue tests run normally, and the VM tests still skip outside the guest. A second formatter run over the tree should be a no-op. That idempotence is the property worth checking, so later changes stay free of layout churn.